On SQLite, a decimal joined to text with || is meant to show the places of its type, as PostgreSQL's numeric text does: 2.50, not SQLite's 2.5. This works for a plain column or expression. It does not work when the decimal comes from NVL, COALESCE or CASE, which are left alone, so `NVL(price, 0) || ' USD'` gives different text on SQLite than on PostgreSQL. Those forms should show their places too. Each value should keep its own scale, so results match on both backends.

Today, in `expr`, when the operator is `||` and the backend is SQLite, each side that is a decimal with a known scale (scale >= 0) is wrapped in `dec_text(x, scale)`. A side is skipped when its first token is CASE, or when it is NVL or COALESCE followed by "(". The skip is deliberate: the comment says each of their values has its own places. But the skip throws away the fix entirely, so those expressions print in SQLite's raw form.

Wrapping the whole NVL or CASE with its result type's scale would be wrong. The node's type comes from its first value, or a later one if the first is unknown. A branch of another scale would then be padded or cut to the wrong number of places. PostgreSQL keeps each value's scale. So the wrap has to move inside, onto each value. To do that, `expr` needs the value nodes, and only `function` and `case_expr` have them at parse time. I'll have them record their values (the args of NVL/COALESCE, the branches of CASE) in a new member `values_of_`, a map keyed by the node's first token. I'll declare it in the header next to `wrapped_`, along with the new method.

A new `show_places(node)` does the work. It returns at once for a non-decimal. If the node has recorded values and spans more than one token (`first < last`), it recurses into each value. Otherwise it wraps the node in `dec_text` when its scale is known. The recursion handles NVL inside CASE and the reverse. Values whose type is not decimal, or whose scale is unknown, are left as they are. The span check stops a node that merely starts at a recorded index from being treated as the container. The `||` branch then calls `show_places` on both sides under `lite()`, and PostgreSQL output stays as it was.

Tests should pin down several cases. `NVL(dec_col, 0) || 'x'` should show the column's places on SQLite. A CASE with branches of different scales should show each branch's own places. A nested NVL inside a CASE should be handled. A decimal whose scale is unknown, and non-decimal values inside NVL, should stay unwrapped. PostgreSQL text should be unchanged.